Several file operations on POSIX hosts act on whatever a symbolic link points to rather than on the name itself. Setting attributes or the last-write time through a link changes the target, and replacing a name that is a link gets refused because of the target's state. Windows treats the name itself, and our behaviour should match. Callers also need two things they cannot do today: delete a leftover file only when no other process is still writing it, and ask whether a name is a link.

Today SetFileAttributes calls stat on the resolved host path, so for a symbolic link it reads, and then re-permissions, the file the link points to. SetFileAge passes 0 as the utimensat flags, which also follows the link. RenameFileReplacing uses stat on the target to decide whether to refuse. A link sitting where the target should be is therefore judged by what it points to. If that is a directory, a file with no write bits, or a file open in this process, the rename is refused, even though rename would only replace the link. In every case the cause is the same: these calls use the following variant where the name itself is what is meant.

For SetFileAttributes I switch to lstat and return true at once for a link. A link has no permission bits of its own worth keeping, and the stored attribute bits probably cannot go on a link either. Succeeding without a change matches the header note that the call "changes nothing" there, and an error would break callers that set attributes across a tree. SetFileAge gets AT_SYMLINK_NOFOLLOW, which touches the link's own time. In RenameFileReplacing I use lstat and skip the directory, write-bit and open-in-process checks when the target is a link, because the link itself is what gets replaced.

The new delete needs to tell whether another process is still writing the file. The OpenFile change gives a file made with CreateNew an exclusive flock for as long as its creator keeps it open. DeleteUnheldFile opens the name with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO cannot stall the open. It then requires fstat to report a regular file and tries a non-blocking exclusive flock. It also consults detail::OpenInProcess for handles this process holds through other modes. Any refusal closes the descriptor and reports kErrorSharingViolation. I keep errno from unlink before close can overwrite it, and I call NoteRemoved only on success. The lock only reflects CreateNew writers. A process that opened the file some other way is not detected, which is the documented meaning of "unheld" on POSIX. IsLink is just lstat plus S_ISLNK, so a dangling link still counts as a link and a missing name gives false.

The Windows side needs matching pieces: FILE_FLAG_OPEN_REPARSE_POINT for SetFileAge, a DeleteUnheldFile that relies on Windows' own sharing refusal, and IsLink via the reparse-point attribute. The header has to state the name-itself semantics. The new `<sys/file.h>` include is for flock.

Tests should pin down the following:
- Setting read-only through a link leaves the target writable.
- SetFileAge changes the link's time and not the target's.
- RenameFileReplacing over a link to a read-only file or to a directory replaces the link and leaves the target intact.
- DeleteUnheldFile refuses while a CreateNew stream is open and succeeds once it is closed.
- DeleteUnheldFile refuses a FIFO without hanging, and fails on a link while the target survives.
- IsLink is true for a link, including a dangling one, and false for a regular file or a missing name.